The sample-crunching loops in the audio engine (stereo and mono-to-stereo mixing, the general channel mixer, peak metering, and float-to-integer sample conversion) run far too slowly in unoptimized or lightly optimized builds. Developers working in debug builds get dropouts and a distorted picture of CPU cost. Even optimized builds may not vectorize the integer conversion loops. These few hot functions should be compiled as fast, vectorized code in every build configuration, with bit-for-bit identical output, so that debug builds stay usable for audio work.

Today addStereo, addMonoToStereo, addGeneral and peakOf in the anonymous namespace, plus the exported raisePeaks, are plain functions. They are written for the vectorizer: addStereo does four samples per step, and peakOf keeps four running maxima. That only pays off when the optimizer runs. In a debug build each of these loops runs as scalar code with loads and stores everywhere, and these are the paths that run per buffer for every voice. convertSamples has the same problem, plus one of its own: it rounds with std::lrintf, which is a library call returning long that can set errno. That call probably blocks vectorization of the Int16 and Int8 loops even at full optimization.

I want a single shared header that defines one function-level annotation. It will probably be a per-function optimize/hot attribute chosen per compiler. I put it on just these kernels, so each one carries its own requirement wherever the file is built. I prefer this to per-file compile flags in the build system, which differ by compiler and drift away from the code, and to turning on optimization for whole debug builds, which would spoil debugging for everything else. The annotation goes on raisePeaks as well as the internal helpers. The helpers may be inlined into it, and it is the entry point.

For the conversions, I round with std::rintf and cast through int32_t. The input is clamped first, to [-32768, 32767] or [-128, 127], so the int32 cast never overflows. rintf uses the current rounding mode just as lrintf does, so ties round the same way. Int8 still adds 128 before narrowing to uint8_t, so the offset behaves as before.

Any other hot loops in the project should be checked to see whether they need the same annotation. Tests should pin down exact output: Int16 and Int8 conversion at ±1.0, slightly beyond ±1.0, halfway values such as 0.5/32768, and zero; the stereo tail when the sample count is not a multiple of four; and raisePeaks results for several channel counts. All of these must match the old results exactly.